When the log is saved, the existing log file is probably opened and cut down in place. If a symbolic link sits at the log's name, for example when the program runs with another user's folders, the write likely follows the link and overwrites whatever file it points at. A reader holding the log open can also see a half-written file. Saving should replace the log as a whole: a link at that name is replaced by a real log file, its target keeps its bytes, and no stray temporary file is left behind.

I think the log save currently opens the path for writing with truncation. That has two effects. It follows a symbolic link at the name, so the bytes land in the link's target. And it empties the file before the new text is in place, so a reader who has the file open meanwhile sees a cut-off log. Both come from writing through the existing name instead of replacing what the name refers to. I still need to check exactly how TKLog's save opens the file.

The fix I want is to write the whole text to a temporary file in the same folder and then rename it over the log's name. A rename replaces the directory entry itself. A link there is swapped for the new file and its target is never opened, and the old file stays whole for anyone already holding it. Keeping the temporary in the same folder keeps the rename on one filesystem. I would rather not just check for a link before opening, because that leaves a window between the check and the write, and it does nothing about the truncation. The temporary must be removed if writing or renaming fails, so no leftover appears in the folder.

I will write two tests. The first makes a link at the log's name pointing to a file with known text, where the system allows links, and skips otherwise. It then logs one line and checks that the target is unchanged, the name is no longer a link, reloading gives the one message, and the folder holds exactly two entries. The second saves over an existing log and compares file identity from before and after through platform::GetFileIdentity, expecting a different file to hold the name and the new line, "\tnew\r\n", to be in it.